When an upload connect fails on one of the non-monitored paths, the log only says "Connect function failed" and does not give the reason, while other connect failures do name the socket error. Users need that reason, such as a refused connection, to fix their setup.

TcpSocket has two connect routines. connectPlain handles the non-blocking wait with one retry, or a single blocking connect when connectTimeoutMs is 0. connectMonitored handles the budgeted, heartbeat-sliced wait. connectTo picks between them. Host look-up is split the same way, into resolveHost and resolveHostTimed. Because the failure reporting lives in separate copies, one of them probably writes "Connect function failed" without the error code. That is the likely reason this test case's log lacks the WSAECONNREFUSED that its neighbouring case shows.

Patching the one copy would leave the two paths free to drift apart again. Instead I want a single connectTo built on findAddress, whose look-up is timed only when asked, and connectAddress, where the monitor may be null. Both paths then share one failure report. resolveHostTimed folds into a resolveHost that takes a limit, with 0 meaning none. The dotted output, and probably formatIPv4 with it, goes away. Callers of connectPlain, such as the Transfer fixture, switch to connectTo with a heartbeat of 0 and no monitor. The test should pin that "Connect function failed" is followed, on the next indented line, by "SocketError: WSAECONNREFUSED". It should also confirm that the timeout still appears.